The shell can list tables, print schemas and run an integrity check, but it gives no way to see how the database file's pages are used. I want a `.pages` command, with no arguments, that reports the file's pages by table, index and kind: how many pages each has and how full they are. It should also appear in `.help`, so people can see where space goes and spot bloated tables or indexes.

Today the command dispatcher in RunShellCommand recognises `.help`, `.tables`, `.schema`, `.check`, `.headers`, `.mode`, `.read`, `.quit` and `.exit`. `.check` is the nearest relative: it takes no arguments (`only(0, 0)`) and calls TZIXShell::CheckIntegrity, which digs the disk database data and session ID out of the local session and fails with "The database is not a file" otherwise. A page report needs the same access to the storage. So I pull that lookup out into a small helper that both commands use, and add an AccountPages method on the shell that writes the text of the page accounting. I don't copy the cast chain into a second place.

In this file, `.pages` follows `.check`. It accepts exactly zero arguments, calls shell.AccountPages(), and returns Done. Unlike `.check` it never returns Failed, because a report has no pass or fail. It has to go into the known-command list in IsShellCommand, or the line would be treated as SQL. It also needs a line in CommandsHelp next to `.check`. Tests should check that `.pages` on a file database produces the report, that `.pages extra` is rejected the way other bad arity is, that a non-file database raises the same error as `.check`, and that `.help` lists the command.